The batch runner's picture cache hands out a picture keyed only by its path. Raw sensor frames also need the run's analysis mode, sensor depth and layout to be read correctly, so a cached picture must not be reused across runs that would read it differently.

Today PictureCache::Get takes a ResolvedPath and a paints flag, and keeps path_ beside the read_ and painted_ bitmaps. So two jobs naming the same file would share one decoded picture. The frontend is moving from LoadBitmapFile to a picture loader whose PictureRequest carries the mode (Bayer or not, sensor depth) and RawLayout. A raw frame decoded for one mode or layout would then be wrong for another. The PictureSource signature in the run host now passes the request through, and the worker's lambda forwards it, so Get has to accept it.

I give Get a PictureRequest parameter and store the last request_ next to path_. Reuse should then require both to match. Adding a member is simpler than folding the request into the path string. Get's body in the source file needs updating to compare and record request_. That probably means PictureRequest needs an equality check, or a field-by-field compare. A test should show that the same path with a different mode or layout is read again, while an identical request still reuses the cached picture and keeps the laterReaders_ accounting.